The satellite page has three orbital element import buttons, Command1, Command2 and cmdHttpUpdate, but all three are disabled and do nothing. Users can only edit the grid by hand or load a saved table, so they cannot bring in current TLE data. The buttons should import orbital elements from the selected source, whether that is the daily address, the by-name service or an address the user types in. While a download runs, the page should be locked the same way it is during a radio write.

Today the page tracks one activity through mWriting and setWriting, and a test reads it through writing() to confirm that the buttons are off and close() is refused during a write. A download is a second long-running activity with the same needs: the buttons must stay off and the page must not close. So I generalise the flag to busy(), backed by mBusy and setBusy, instead of adding a parallel flag with its own checks. The existing write test switches to busy(). I also declare click handlers for Command1, Command2 and cmdHttpUpdate, plus a fetchSets helper. It picks the source by Combo5's index and returns an optional list of TleSets, which is empty on failure. It also reports through the IssMatch out-parameter how the ISS entry is matched, since the daily source and the other sources differ there.

Network timeouts and size caps belong in the page as mFetchLimits, with mServiceCheckMs defaulting to 500. A public setFetchLimits lets tests against local servers on a loaded machine widen them rather than hardcoding values in the code. The new header includes and <optional> follow from this. Tests should cover each source and the ISS matching, confirm that failures leave the grid untouched and show an error, and check that busy() holds with the page unclosable during a fetch.